In the backups dialog, the summary column of a long entry ("строк: 1, настроек: …") gets cut off, and the user cannot read the rest. The details pane shows long change lines on one line behind a horizontal scroll bar, so when the dialog is narrow the ends of lines are hidden. The full summary should be readable on hover, and the details should wrap to the dialog's width, so nothing about a backup is out of sight before the user restores it.

The restore test opens TBackupsDialog through the modal hook. It reads the three cells of the first BackupList row and the plain text of Details, then clicks RestoreButton. Nothing checks that the summary in column 2 can be read when the column is narrower than the text. Nothing checks how Details behaves when the dialog shrinks. The fix itself belongs in the dialog: give the summary item a tooltip with the full text, and have Details wrap its lines at the widget width instead of scrolling sideways. It should not be a fixed column width or a wider minimum dialog size, because neither helps on a small screen and both still cut off the longest lines. I still need to check how Details is set up now. A QPlainTextEdit configured with NoWrap would account for the scroll bar.

In the test I'll record the tooltip of item(0, 2) and compare it to the listed summary text, so the two cannot drift apart. Then I'll resize the dialog to 360 pixels wide, let layout settle with a short qWait, and require Details->horizontalScrollBar()->maximum() to be 0. That means no content hides past the right edge. I need to include QScrollBar for this. While the dialog is open, I'll save a screenshot when KV3_TOOL_SHOTS is set, matching the screenshot hooks used in the other tool tests. The existing checks on the date, the summary prefix, and the details text stay as they are.